When someone drives the desktop shell interactively, from the terminal or standard input, the clock stops at the first "advance" and never moves again unless another advance comes. A window left open for minutes therefore shows the time of its last step, not the time it really is. Interactive runs should keep a running clock to which each advance adds its step. Scripted runs must keep today's behaviour: a stopped clock that moves only when the script advances it, so their results stay reproducible.

Today the clock either follows the real clock or is frozen at a value. Advance always freezes it, at NowMilliseconds() plus the step, and then notifies listeners with that frozen value. For a script that is right, because timers fire exactly when the script moves time past them. For a person it is wrong. After the shell sends its own "advance 50" when a window opens, time stands still for the rest of the session.

I'll keep a per-state offset, step, and a keep_running flag, both dropped by the process-state reset. NowMilliseconds adds the offset when not frozen. Advance adds to the offset only if the clock is unfrozen and kept running. Otherwise it freezes as before, so a set clock stays stopped even when kept running. Listeners get NowMilliseconds() after the update in both cases. I considered having the shell call Set repeatedly or stop advancing, but that would break the timers that listen on advances. A mode flag leaves the script path untouched. The interactive branch of RunShell turns it on after installing the answerer. The header comment and the help text both need to describe the two modes.

The test should pin down three things. First, by default an advance freezes at no earlier than real time plus the step, and the clock stops moving. Second, after a reset with KeepRunning(true), two advances leave the clock unfrozen, moving, and at least real time plus both steps, and listeners see that value. Third, a Set still freezes it, and a later Advance adds exactly the step. Moving is checked by comparing readings taken a few milliseconds apart.